The installer's preference code gets the get-betas flag and the HTTP proxy setting through a bindings struct. The program entry fills that struct by hand at start-up. The stored-language reader also installs itself from a static initializer. Anything nobody binds quietly does nothing, and no check notices. These values should go through the project's named hook mechanism, so the shell installs them and the whole-program hook listing can flag any hook left unfilled.

Today prefs_load_save uses a file-local prefs_installer_bindings that win_main fills by calling prefs_set_installer_bindings. The entry therefore has to include UTL_http and know the proxy getter and setter, which is a layer reaching down on its own. The "_lang" reader is registered through lang_set_stored_language_reader in a static initializer, and that depends on link order. None of these shows up in the list of every hook, so a missing binding goes unnoticed.

I'll turn the three values into UTL_hook objects declared in the header, each defaulting to nothing. The proxy getter returns an optional string, and an empty optional means "unbound". That folds the old two-function check into one. The proxy setter runs only when the getter is bound. The getter and setter can be filled separately, so whoever fills one has to fill both. The stored-language read becomes a plain public function, prefs_read_stored_language, and core/ui puts it into the language hook. win_main drops its bindings setup, and the shell's install step probably needs to fill the three hooks instead; I still need to check that. The tests switch to hook_fills. The language test must install core/ui's hooks first, so it pins down that "_lang" 6 is read back through the filled hook.